Building a disc from a project that can never yield a playable disc still starts encoding the menu and only fails later, after time has been wasted. Such projects should be refused up front, before any encoding work begins, so users learn about the problem immediately.

Right now DiscPipeline::encodeDiscMenu forwards straight to tellavine::encodeDiscMenu with no check of the project first. Menu encoding is the first stage the pipeline runs, so a project that cannot produce a playable disc goes straight into expensive work before anything notices. I want a project-level validation, checkProjectForBuild, taking the same job and inputs, to run first and return false so the pipeline stops there. Putting it at the top of the first stage, rather than inside each stage, keeps the refusal in one place and happens before any work. The check probably reports its reason through the job, the way project/messages is already used.

This also seems a good moment to drop the catch-all build/encoding_stages.h and include the headers for the separate menu and slide stages plus the new build checks. Other call sites that used that header probably need a look. A test should confirm that an unbuildable project makes encodeDiscMenu return false without starting menu encoding, and that a valid project still encodes as it does today.